The import tests each carry their own copy of a table of refused files and a loop that imports each one, compares the refusal message and checks that nothing loaded. The copies have already drifted: some also check that no table was built and some do not. One shared way to list refused files is wanted, so every refusal test checks the same things.

In the feature-table test, UnreadableLocationsNameTheirLine declares a local Case struct holding a name, content and message. It loops over the cases, calls Import without a format, compares the message and expects Loaded() to be false. The GFF/BED tests repeat the same pattern. One of their copies adds a format field and an EXPECT_EQ on Table() being nullptr, and the others leave the format out. I am moving the struct and the loop into the shared test helper header, next to Imported, as ExpectRefused over a vector of RefusedFile entries. The helper always passes a format and always checks Table(). Keeping the format as a field, rather than offering an overload without it, keeps a single entry type. The cost is that cases which rely on detection have to spell out -1.

For this file, that means each of the three cases (cut.gbk, operator.embl, missing.gb) gains a -1 before its message. The local struct and the loop go away. The messages stay exactly as they are. These cases also gain the Table() == nullptr check, which they did not make before. The refused feature tables probably already leave no table, but I still need to confirm that. The helper header now pulls in TempDataFolder.h and <vector>. The long-location part of the test after the list stays as it is.